Reading a page in pieces slows down badly when a single piece of markup runs longer than a piece, for example a comment that never closes. The same text is parsed again from its start for every new piece. Such a page should load in time close to proportional to its size.

Right now readPage reads pieceBytes from the source on every pass. It adds the bytes to undecoded, decodes whatever is complete, and keeps markup that was cut short in unread. Only the part that was actually read is taken off the front. When an element or comment is longer than one piece, read comes back 0 again and again. Each new piece then makes the parser rescan the whole growing unread text from the beginning, so the total work is quadratic in the length of that markup.

My fix is to double the size of the next read whenever a pass consumes nothing, and to go back to pieceBytes as soon as something is consumed. That way a long run is rescanned about a logarithmic number of times, and the total stays linear. I keep the reset so that normal pages still come in small pieces with pumpEvents between them. I prefer this to making the parser resumable, which would be a much bigger change.

End of page is still detected by an empty read. A test should use a very long unterminated comment and check that it is parsed correctly and finishes in reasonable time. A second test should cover a long element followed by normal content.